In a narrow or small main window, the controls in two bars get cut off. These are the row of feature buttons above the image list and the treatment bar. The bars are laid out as a single horizontal row, and the list bar is pinned to one fixed height, so buttons that don't fit are clipped or their captions are truncated. Every button should stay fully reachable and readable. When space runs out, the buttons should wrap onto extra rows. Each bar should grow to hold those rows, and the image list should start below the last row of its bar.

Today pnLVImgsCmdes is forced to a fixed height of 26 and gets a QHBoxLayout. Every feature adds its buttons to that one horizontal row, and a trailing stretch pushes them left. pnTraitements, the expandable treatment panel, also uses a QHBoxLayout holding the progress bar, the groups of treatment buttons and pnVersion. Its reference height is set once at construction: the greater of nHauteurTraitements and the layout's totalSizeHint height. A horizontal box can only squeeze or clip when the window is narrow, and the fixed or once-computed height leaves nowhere for anything to go. That is why buttons get cut.

I'll swap both QHBoxLayouts for a flow layout that places items left to right and starts a new row when the width runs out. It needs to report hasHeightForWidth, so the height a bar needs follows its width. For the list bar I'll drop setFixedHeight. Then the height-for-width layout can size pnLVImgsCmdes itself, and pnZoneLVImgs, placed after it in pnCommandes, follows naturally. The flow layout keeps the existing setContentsMargins, gets a small spacing of 2, and still takes addStretch, so the callers stay the same. I prefer this to scroll arrows or an overflow menu, because all buttons stay visible and no other code needs to change.

The treatment panel is trickier. TExpColPanel manages its own height through set_LargHautRef, so a height-for-width layout alone won't resize it. I'll move the height calculation into a new method, AjusteBarreTraitements. It returns early if pnTraitements doesn't exist yet or isn't psExpanded, because a collapsed panel must not get an expanded height forced on it. Otherwise it takes the panel's current width, falling back to the layout's sizeHint width before the first show when the width is still 0. It asks totalHeightForWidth for that width when the layout supports it, and totalSizeHint otherwise. It keeps nHauteurTraitements as the floor. It calls set_LargHautRef only when the value actually differs. Without that guard, changing the height fires a Resize on pnTraitements, which calls the method again, and that could loop.

I'll call the method where the one-line height was set during construction. I'll also call it from eventFilter when pnTraitements itself is resized, just before AppliqueTaillesMinimales, so the minimum sizes take the new height into account. The header needs the declaration. Whether the panel should also adjust when it is expanded again after being collapsed still needs a look. The Resize path probably covers it.

The flow layout also has to respect each button's sizeHint, so captions aren't cut, not just whole buttons.

A test should shrink the window to something like 800×600 and process events. In pnLVImgsCmdes, every visible QPushButton should sit inside the bar's rect and be at least as wide as its text's horizontal advance. There should be at least eight of them, and pnZoneLVImgs must start at or below the bar's bottom. For pnTraitements, every visible button except the panel's own toggle and the ones in its Bande should end within the panel's width. Each should also end above the panel height minus TExpColPanel::nEpaisseurBande. That proves the panel grew to hold the wrapped rows.